When a frozen delay loop ends because writing resumes, reads at longer delays hit the stale audio from before the freeze instead of the loop that was playing. The new input also butts against the old memory with a hard step. This gives audible jumps on unfreeze. The output should continue the loop seamlessly until the new input comes round, and the new input should fade in smoothly.

Right now writeSample just stores x at the write position, moves on, and clears loopStart. While frozen, freezeStep moves the write position around the loop without writing, so when writing resumes inside the loop, the memory between the write position and the loop's start still holds pre-freeze audio. Reads then jump from the loop to that stale audio. The seam blend in crossfadeLoopSeam also applies only while loopStart is set, so it vanishes at the same moment.

On the first write after a loop, I'll rewrite that stale region with the loop's continuation. Each position takes the sample loopLength older, passed through the seam blend. Then I blend the seam window in place. Because loopStart is already cleared by then, I need a seam function that takes the start as a parameter. crossfadeLoopSeam becomes a wrapper around it, and its window bounds check moves into the new function. Making reads consult the old loop until it is overwritten would be more fragile than making the memory itself correct.

After that, the next writes fade from the loop's continuation into x over up to 50 ms, never more than the loop length. reset clears the fade state. Loops that are not within the line (loopLength zero or the full length) skip all of this.

For tests, I'll run two identical lines, one kept frozen and one writing zeros. They must read identically for delay samples. The existing resume test should see the first resumed sample still positive, and the input reached after five writes.